Older project files can hold two dampers whose names differ only in a trailing blank, and the maintenance protocol print handles that case. The same kind of twin can also differ by a leading blank, a trailing no-break space, or only in letter case. For all of these, each printed row should show its own row's maintenance name. When a position's name identifies both twins but matches neither exactly, the print should be refused with a message naming both rows and saying which kind of blank the twin carries. No page should be printed.

The current test `TwinDampersPrintTheirOwnMaintenanceNamesOrNothing` covers one shape of twin. It sets a position's `Klappe` to "K0001 " and adds two IO rows, "K0001" and "K0001 ", each with its own `EANutz`. It prints and expects both "Nutz eins" and "Nutz zwei" in the list. It then renames the position to "k0001", which names both rows but neither's text, and expects a single box containing "Das Protokoll wird nicht gedruckt: Die Kennung \"k0001\"". That box must name both rows, the twin with ", Leerzeichen am Ende)". No PDF may exist afterwards.

The trailing blank is only one way such twins arise. A leading blank, a trailing U+00A0, and a pure case difference belong to the same family. I want the test to pin each of them down, including the exact remark the refusal box gives: ", Leerzeichen am Anfang)", ", geschütztes Leerzeichen am Ende)", and for the case-only twin no remark at all, just ")". For that case "k0001" is the twin itself, so the name that identifies both rows but matches neither has to be something else. "K0001 " serves. Whether the production matching and the message wording already cover all four shapes still needs a look once the test runs.

I'd rather put the four shapes in a table than copy the test four times. The body stays the same, and `SCOPED_TRACE(c.pszTwin)` says which row failed. The catch is that the current body leans on global statements. `UPDATE Wartungspos ... WHERE Klappe = 'K0002'` and `UPDATE MelderEA ... WHERE Bez = 'K0001'` would also hit rows left by earlier iterations, since every iteration adds another "K0001" IO row. So I key each statement to this iteration. The position update adds `AND WrtnCid = ?` with the run's id, and the `EANutz` updates go by `MelderEAID`, using the ids `AddIo` returns. At the end of each iteration I delete the two IO rows, that run's `Wartungspos` rows and its `Wartung` row. The next case then starts from the fixture's state plus a fresh `StoreRun`. Deleting also keeps the ambiguity check from seeing a third "K0001" left over from an earlier case.

The PDF needs the same care. The second half asserts `QFile::remove(m_pdf)` and later checks that the file does not exist. The first half of the next iteration must not read an old file either, so I remove it before `AnswerPdf` at the top of each iteration. The two identical modal runs become one local `print` lambda. The `CMsgBoxAnswerer` stays scoped to the refusal half of each iteration, so its count of exactly one box belongs to that case alone. The expected message fragments are built from the case's strings instead of literals.

An edge worth noting: the no-break-space literal is written as "\u00A0" in a narrow string. It ends up as UTF-8 bytes and passes through `CString` into the database. The box text comes back through `Str()`, so the comparison depends on both sides using the same encoding. If the third case fails only on the text match, that is the first thing to check.

I'll also drop the closing and reopening of the anonymous namespace just before this test. It serves no purpose and leaves one namespace block for the file's tests. The header comment changes to list the blank, no-break space and case variants.